Several end-to-end test files each carry their own copy of the same file read and write helpers, and the copies differ slightly. One write copy does not truncate explicitly, and another creates parent directories. Each test should read and write files the same way from one shared place.

Right now this test file defines its own read_text, which slurps a file's bytes in binary mode, and its own write_text, which opens with binary plus trunc and streams the text. Several other e2e test files repeat the same pair. One of them writes through a temporary ofstream with only the binary flag. Another keeps a write_text that first creates parent directories. That one has to keep its own writer, and only its reader should come from the shared support. The duplication exists because the e2e support header offers nothing of the kind, so every file grew a private copy.

I'll declare both helpers in the e2e namespace in the support header and define them in its source file with the explicit truncating form. I'll pull them in with using-declarations inside each anonymous namespace, so call sites stay untouched. A missing file still reads as empty, and writes stay unchecked. No new test is needed; the existing e2e tests exercise the shared helpers.